The main window's Properties menu does nothing yet. Its items are Geometry, Materials, Loading, Block Properties, Constraints and Comments, and the Geometry, Materials and Loading toolbar buttons do nothing either. Each of these should open the Properties dialog on its own page. OK should write the edits to the working copy, mark the project dirty and rebuild the view. Cancel should leave everything as it was. Without this, users cannot edit a project's properties from the main window.

Today the main window holds the analysis plumbing: the driver, ProjectCommands, a polling window and a run window. It has nothing that opens the Properties dialog. The menu items and toolbar positions 4, 5 and 6 exist but are not connected, so triggering them has no effect. The dialog-side logic already lives in PropertiesCommands, which takes the session, a PropertiesHost, the message host and a parent. So the main window's part is to supply a host and to route the triggers. I'll give the main window a private nested PropertiesWindow that forwards the PropertiesHost calls to itself: set_dirty_flag, clearing the picture and status text, VisProps, VisProps2, initialise_parameters and set_load_case_maximum. This follows the PollingWindow pattern already used for the engine. A separate adapter is better than making the main window inherit PropertiesHost, because it keeps the host surface narrow.

Tests can't run a real QDialog::exec, so MainFrmSeams gets a show_properties_modal hook, passed through only when it is set, just as show_history_modal is. The six menu actions map by object name to launchers through properties_launch. The toolbar buttons go through Toolbar1_ButtonClick, which matches button keys exactly. Open, Save and Analyse stay wired directly. Tests should check two things. First, that each trigger shows the right dialog caption in order, with Block_Properties and Constraints both showing "Advanced Properties". Second, that OK rewrites temp.tvx, sets the dirty flag to 1 and triggers rebuilds, while Cancel leaves the file, the flag and the driver untouched.